A few device-link and settings tests check things in a polling state they never set up themselves. The stale-readouts test stops polling and only then checks the indicator's tooltip. The long-port-name test expects the indicator to read "device 1: reading" without making sure polling is on. The settings-store save-failure test presses OK while polling may be off, so OK may reconnect instead of only saving. Each test should set the polling state it depends on, so it checks the behaviour it names. The touched test code should also match the project's formatting style.

In failedPollsMarkTheReadoutsStale, the test compares the seen states, the status message and isPolling against the expected values. It then calls w->link().stopPolling() and only after that counts the state-change signals and checks the indicator's tooltip for "Update failed - fake failure". Stopping polling probably updates the indicator too. If so, the tooltip check reads a state the test has just changed rather than the one the failed polls left. I move stopPolling() to the very end. All the assertions then see the link exactly as the polls left it, and polling is still stopped as cleanup afterwards.

In longPortNameKeepsTheIndicatorNarrow, the test runs WindowFixture::start(w, true) and then expects the indicator text to end with "-port7, device 1: reading". That text probably appears only while polling runs, and it is not clear that the fixture leaves polling on. I call w->link().resumePolling() straight after start. The width check and the text check then both measure the "reading" state, which is the longest text the indicator shows there. I also need to check that resuming polling while it already runs does no harm.

The same cause shows up in the settings-store test saveFailureIsShownUntilASaveSucceeds. After unblock(), acceptSettings is expected to clear the status message and write exactly what the window holds. If polling is off at that point, OK probably reconnects as well as saving, and the reconnect could put its own status message up or add link calls. So I resume polling before accepting and add a comment saying why. I could instead change how OK behaves when polling is off, but that is product behaviour these tests should not reshape. Setting the state explicitly in each test is smaller and says what the test means.

The rest of the work is formatting: reflowing the long newRow and QCOMPARE in openPort and openPort_data, the QVERIFY2 in the end-to-end test, and the "} else" in the pad test. None of it changes meaning. The tests themselves are what pin this down: the tooltip, the "reading" text and the cleared status message must each be checked with polling in the state the test intends.